The test sources, and the editor code near them, no longer follow the project's agreed clang-format style. Aggregate structs are squeezed onto one line. Brace-initialised lists of lambdas and of test cases break in arbitrary places. Some long expressions run far past the column limit. Lambda bodies and switch cases each come in several layouts. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The ModalPanelTest file has three spots the formatter disagrees with. First, in DialogWiderThanThePanelIsNarrowedToItsWidthLessFour, the `Case` struct is written on one line and the four test cases are listed one per line. Second, in AnActionThatClosesTheDialogEndsTheList, `okActions` holds three lambdas, again one per line. Third, in PaintsTheOverlayTheShadowAndTheBox, the `closeCentre` declaration runs past the column limit.

I want to reproduce what the configured formatter emits rather than tidy things by hand. The configuration appears to expand struct bodies onto separate lines and to bin-pack braced initialiser elements up to the limit. When this call does not fit, it breaks at the last argument. That explains why `translated (193 + 1, 15 + 1)` ends up with `15 + 1` alone under its opening parenthesis. It looks odd, but hand-wrapping it differently would only be reverted on the next format run.

The neighbouring files show the same rules:
- Includes are re-sorted so the main header comes first.
- Trailing comments get a single space before them.
- Streamed failure messages wrap.
- Short switch cases collapse onto one line.
- Lambda opening braces move onto the same line as the capture list.

The multi-statement lambda inside the PluginTextEditor returnActions list comes out with awkward indentation. I accept that as formatter output.

Nothing semantic may change. The case values in the struct list must stay exactly as they are: panel widths 786, 300, 404 and 403, each with its expected rectangle. The order of actions in each list also matters, because the tests check that a closing action ends the list before the third one runs.

No new test is needed. What pins this down is a clean rebuild with the existing suite still passing, plus a re-run of the formatter that produces no further diff. I will also run the formatter across the rest of the tree, because other files probably drift the same way.